When two class lists share a file name but sit in different folders, the window title and the 最近的名单 menu show the same name for both, so the teacher cannot tell them apart. Each should show its folder when its name clashes with another list's.

Right now showListState builds the title from baseTitle_, " — " and class_->list().name(). fillRecentLists labels each menu entry with QFileInfo(path).fileName() and keeps the full path only in the tooltip. Two 同名班.txt files in different folders therefore look the same in both places. I want a helper beside WithRecentList in the records code: ListFolderNote(path, lists). It returns "（folder）" when some other entry in lists has the same file name but a different absolute path, and an empty string otherwise. Lists without a clash keep their current labels.

The title passes class_->path() together with ReadListSettings().recent. The menu passes each path together with lists.recent. Comparing absolute paths means the path's own entry never counts as a clash. A test should open two same-named lists from different folders and check three things. The first title has no note. The second title ends with " — 同名班（folder）". The first two menu entries carry their own folders, the newest first.